The graph's context menu has one hard-wired "Explore Parameter…" command that can only open the parameter-response view. We want menu items that open analysis windows generically, so further analysis windows can be reached from the menu without a bespoke command each.

Right now the "Explore Parameter…" item (menu id kFirstMenuId + 15, needing a run) carries GraphCommand::kExploreParameter. The MenuState built in OnContextMenu enables it through a single canExplore flag taken from HasResponseHost(). Both the command and the enabling are tied to one specific window. Adding another analysis entry this way means another enum value, another flag and another dispatch branch each time.

I am replacing the command with kOpenAnalysis and giving GraphMenuItem an analysis field that defaults to AnalysisWindow::kResponse. Because of that default, the existing item still opens the response window, and its table entry only needs the new command. Its text, id, needsRun and the menu size of 16 stay the same. I prefer a per-item field over per-window commands because it keeps the item table data-driven.

Other code has to follow. The enum gets renamed. The menu-state helpers move into their own header, and enabling checks the item's window against analysisLinks_ rather than a bool. The OnContextMenu dispatch probably needs to open the item's analysis window, and that still needs a look.

Tests should pin down three things. The item maps to kOpenAnalysis with kResponse. It stays greyed out without a run. Its enabled state follows the analysis links.